When a column-moved handler raises while a column's display position is being changed, the grid is left stale. The column has already moved, but the grid is not repainted, its scroll range is not updated, and the top-left and editor still reflect the old layout. The grid should finish updating itself, and the handler's error should still reach the caller.

In TgxCol::SetDisplayCol the grid first reorders widths, the selected columns and the current column position. Then, unless moves are held, it calls DoColMoved. After that come InvalidateGridNow, UpdateScrollRange, CheckTopLeftNow and RedisplayControl. If the user's handler throws inside DoColMoved, those four calls are skipped. The model says the column is at P, but the painting, scrolling and edit control still show the old place. Moving DoColMoved to after the refresh is one option. I'd rather not, because handlers may expect to run before the repaint, and that would change the order they observe. Swallowing the error would hide it. So I catch into a std::exception_ptr, run the refresh anyway, and rethrow at the end. This is the same pattern used in the focus and check-box key-up code. It needs the exception header.

When MovesHeld is true, Error stays empty and nothing changes. A test should make the OnColMoved handler raise. It should check that the exception still propagates, and that the scroll range and top-left afterwards match the moved layout. It should also check that the no-throw path behaves as before.